A particle list can ask for far more particle slots than any real effect uses. Today the only limit on the count is that the slot storage stays under INT_MAX bytes, so a list of about 1.5 KB asking for ten million particles gets accepted and takes over 3 GB. Particle systems need a fixed, sensible ceiling on slot count. Counts above it, or below zero, should be refused, and the log message should say what range is allowed.

Right now `fitsInMemory` rejects negative counts and counts whose slot bytes would pass INT_MAX. It works that out from `kBytesPerSlot`: the size of the particle record, plus one quad, plus six 16-bit indices. That bound is only about integer overflow, not about memory. Ten million slots stays under it and is allowed, even though it comes to over 3 GB. A budget in the header, `kMaxParticleSlots` at 100,000, is about 30 MB. That is far above the tens to few thousand that hand-made effects use and the 1,000 the benchmarks use, so no real content should hit it. With the budget in place the byte arithmetic is no longer needed. The check shrinks to 0 ≤ n ≤ kMaxParticleSlots, and `kBytesPerSlot` can go.

The log lines in `initWithTotalParticles` and in `ParticleSystemQuad::setTotalParticles` should both report the allowed range of 0 to the budget, not just say the count "cannot be allocated". The header comment also needs rewriting. The test should pin the exact edges: the budget itself loads, the budget plus one does not, and ten million does not. The existing negative, INT_MIN, eleven million and INT_MAX cases should keep failing, and 0 and 5000 should keep loading. The atlas and TMX work in the same series brings its own quad budget, so I should make sure the two budgets don't conflict.